Test helpers wait on conditions through QTest::qWaitFor and the QTRY_* macros, each on its own terms, so the test suite waits in inconsistent ways. Every test helper should wait for a condition through one shared project routine, giving uniform polling and timeout behaviour across the suite.

In ConsoleRig, settle() ends each round by waiting up to 20 ms for the console text to change, and type() waits for the number of kConfigPrompt occurrences to rise before it settles. Both call QTest::qWaitFor directly. The other test files do the same, or use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. I want one shared waitUntil in the support headers, called with the same lambda and millisecond timeout. That keeps these call sites a drop-in swap. I'm not rewriting each loop by hand, because a single routine is the place to fix the waiting behaviour once.

This file calls waitUntil unqualified while other files write olt::test::waitUntil, so I need to check that this file sits inside olt::test or otherwise sees the name. The boolean result has to keep meaning "condition met before timeout", because type() combines it with settle(). The 20 ms round in settle() must still return on its own timeout so stableRounds can count quiet rounds. A test should pin down both the true and the timed-out results.